The cipher code turns a Windows-1252 password into its UTF-8 form by calling iconv directly, so that conversion is tied to POSIX and cannot be built on Windows. Settings text also has no path between UTF-8 and the system's code page. Windows programs read their settings in the ANSI code page, so text must go out and come back in that code page, and conversion must fail honestly when a character has no form there. Both needs should work on every platform through the shared text-codec layer.

Today TQRCipher::Utf8FormOf opens an iconv converter from WINDOWS-1252 to UTF-8 itself and returns an empty string on failure, including when a byte is undefined. I am moving that conversion into the text-codec layer as CipherBytesToUtf8, with one implementation per platform. The POSIX version keeps the iconv code as it stands. The cipher then includes platform/TextCodec.h instead of iconv.h. On Windows the file already has ToUtf8 with kWestern. The catch is that the system's 1252 table gives 0x81, 0x8D, 0x8F, 0x90 and 0x9D characters of their own, where iconv rejects them. So before converting I check for those five bytes explicitly and return false, which keeps both platforms agreeing.

For settings I add Utf8ToSystemCodePage and SystemCodePageToUtf8. On POSIX both pass the text through, since the system code page is UTF-8. On Windows I use GetACP. If it is CP_UTF8 or the text is pure ASCII, I copy it as it is. Otherwise I go UTF-8 to wide with MB_ERR_INVALID_CHARS, so malformed input fails, then wide to the code page with WC_NO_BEST_FIT_CHARS and the lacking flag, so no look-alike substitution slips through. Tests should pin down that each of the five undefined bytes gives false on every platform, that ordinary high bytes like 0xE9 convert, and that an unrepresentable character or malformed UTF-8 gives false.